seqtool has its own private description of the recording file format. It decodes the header words and record headers by hand, keeps its own accessors and plausibility rules, and patches header fields at a hard-coded byte offset. The writer describes the same format separately, so the two can drift apart without anyone noticing. seqtool's info, verify and recover should read and write recordings from the one shared definition the writer uses. Their output and their decisions on valid, unclosed, truncated and non-recording files should stay as they are today.

Today `info` and `verify` get a `Header` from the local layout code. That `Header` is a raw `word[10]` array with accessors such as `width()`, `height()`, `bits()`, `count()` and `firstNumber()`. `readHeader` only fills the words; every caller must then call `plausible()` itself. That check tests fixed words 0, 1, 2 and 7 and requires a positive `pictureBytes()`, which returns -1 for non-positive dimensions or for more than 64 bits per pixel. Record headers are decoded with a local `le32`. The repair code writes the count and first number with its own `put32` at a bare offset 32.

The cause is duplication. The format knowledge lives in two places, and the tool's copy relies on positional words and a magic offset. I want seqtool to take its decoding, field names and offsets from the shared `seqfile` definitions, probably the same ones the writer already uses. The file I/O (`File`, `readHeader`, `readRecordHeader`, `recordOffset`) can stay in a seqtool-side header that builds on them.

I'll move the plausibility rules into `readHeader`. It will return false unless the fixed words hold, `bitsPerPixel` is at most 64, and `pictureBytes(header)` is positive. Callers then cannot forget the check, and `openRecording` here, along with `recordingProblem` and `repairRecording`, becomes a single `readHeader` call. I could instead keep the accessor-style `Header` as a thin wrapper around the shared decoder and leave these files nearly untouched. But that keeps two vocabularies for the same fields, and readers would have to map between them. So I'll use the shared struct's named members directly: `width`, `height`, `bitsPerPixel`, `pictureCount`, `firstPictureNumber`, and `pictureNumber` on records. Picture size and record size become free functions, `pictureBytes(h)` and `recordBytes(h)`. `recordBytes(h)` replaces the repeated `kRecordHeaderBytes + pictureBytes()` sums in `recordFollows`, `info` and `countRecords`. The record kind becomes `seqfile::kRecordKind`.

The edge cases have to keep their current results. A negative `pictureCount` is still reported by `verify` and is clamped to zero for iteration in both commands. `recordFollows` still demands a whole next record whose kind, length and index match. The truncated-file message in `info` still divides by the record size, which now comes from `recordBytes`. The greater-than-64-bit rejection must survive the move. The old check lived in `pictureBytes`, and I am not sure the shared `pictureBytes` keeps it, so `readHeader` tests `bitsPerPixel` explicitly. `verify` still builds its messages from `kRecordHeaderBytes + p`, and `info` uses `kHeaderBytes`, so both constants must still be defined by the new seqtool header. That needs a look when I write it.

Elsewhere, the repair code drops `put32` in favour of the shared little-endian put. It writes at `seqfile::kCountAt` instead of 32, with a `static_assert` that the first-number field directly follows the count, since both are written as one 8-byte block. The layout source moves along with its header, losing `le32`, `plausible()` and the `Header` methods. Any other includes of the old header also need updating.

Tests should pin behaviour, not structure. On a good recording, `info` and `verify` should produce the same lines as before. An unclosed recording should still report the records that follow. A truncated one should report the record it ends inside. A file with a wrong fixed word, or with 65 bits per pixel, should still be refused with "is not a recording (no recording header)". After `recover`, bytes at the count and first-number positions should hold the expected values in little-endian order.